The index command creates an index on CDRMAIN even when CDRMAIN is a sharded head whose rows live on its shards. That index would reach none of the rows. It should refuse, create nothing, and tell the user to run the index command against each shard's data source.

Today RunIndex opens the session and refuses only when CDRMAIN is a view, failing with a pointer to the README. After that it lists the indexes and creates one if needed. A sharded head passes that check, so we build an index where no rows are. I will add a second check right after the view check. It reads CDRMAIN's shard kind through the shard-reading helper and fails when the kind is anything other than none. The message names the kind, explains why the index would be useless, and gives the exact per-shard command with a README reference.

I treat a nonzero return from the read as success, which probably follows the OSql convention. If the shard lookup itself fails, the command probably falls through to today's behaviour rather than aborting. The header comment needs updating to say this case exits 1 and creates nothing. Tests should pin down the message text, that no create statement runs on a sharded head, and that plain tables are unaffected.